The bare JPEG decode path in BareDecode pulls decoded rows out of libjpeg one scanline per call. That means a separate library call for every image row, which adds overhead to a path that exists to measure or run raw decoding cheaply. Rows should be fetched in batches, and the output buffer must stay the same.

Right now the loop in BareDecode builds a single JSAMPROW that points at the current output_scanline's offset in the pixels buffer. It then calls jpeg_read_scanlines with a count of 1 until output_scanline reaches output_height. Each call goes through libjpeg's per-call machinery, and libjpeg can return several rows at once. So I'll hand it an array of up to 16 row pointers per call, each pointing at the next row slot at stride * (output_scanline + i). Keeping a fixed-size array on the stack avoids allocating a full row-pointer table for the whole image.

The count has to be clamped to output_height minus output_scanline so the last batch never points past the buffer. std::min needs an explicit JDIMENSION type so both arguments match, and that may mean adding an algorithm include. jpeg_read_scanlines may return fewer rows than I ask for. That is fine because I rebuild the pointers from output_scanline on every pass. A test should decode images whose heights are below 16, exactly 16, and not multiples of 16, and check that the returned result matches single-row decoding.